The save tests check a titled file and the frame's close questions, but several paths that users reach every day are not covered. Saving an untitled document should go through Save As and propose its generated name. After that, the document should carry the chosen path and title, be unmodified, have its folder remembered as the save folder, and head the recent-file list. Closing one modified window and answering Cancel must keep it open. At the end of a Windows session, each modified document must be asked about, and answering No must let everything close without writing.

The save tests today cover three things: a plain save of a titled document, failures and aborts, and a partial load. The close test sends WM_CLOSE to the frame and checks two things. The questions go from the top window down, and a Cancel stops them. It also checks the button set of the first question. It never closes a single modified window with a question, never checks the icon, and never checks that the two windows left after the Cancel are still modified. The end of a session, meaning the frame receiving WM_QUERYENDSESSION, is not exercised at all. The same goes for an untitled document created with /N1, whose only way to disk is Save As.

For the untitled case I want one test that walks the whole path. I start with "/Q0 /N1", edit bytes that include a NUL, and close with IDM_CLOSE. I answer Yes to the close question and cancel the save dialog, and the window must survive with modified still 1. The question text must use the generated name 新規0.EXE. Next, IDM_SAVE on the view must open the save dialog, because the document has no file behind it. The name box (control 0x47c) must propose that same generated name. After OK, the test checks the written bytes, the title "saved.dat", untitled and modified both cleared, and the path matching the target case-insensitively. It also checks g_settings.savepath holding the folder with a trailing backslash, and the first recent-file entry at index 10 of the File menu. That needs the process state header for g_settings.

Answering the save dialog is something later tests will want too, so I put it in a small helper. It queues a handler that reads the proposed name, writes the target path into the name box and presses OK. It then queues an empty handler for the progress dialog that the save runs. The proposed name goes out through an optional pointer captured by value in the lambda. That works because the string outlives the Command call that drives the dialogs. Counting the dialogs seen pins down the sequence as the cancelled save dialog, the real one and its progress dialog, three in all. That catches an extra or a missing dialog as well.

I am extending the close test rather than adding a new one, because it already has the fixture it needs: three modified files and one unmodified one. First I cancel a WM_CLOSE on the bottom window. The window stays, exactly one question is asked, and its buttons are YesNoCancel with the Information icon. The buttons check moves here from the frame part, since this is the first question the test sees. Then comes the existing frame sequence. After it, I add a check that the two remaining documents still count as modified, so a Cancel cannot quietly clear the flag.

Last comes the session end. I queue No twice and send WM_QUERYENDSESSION to the frame. It must return TRUE, ask two questions and leave no document windows. The files must keep their original contents "21", because No means discard, not save. Whether the frame answers this message with the same per-window questions needs a look while writing the test. If it does not, the test will show it, and the handler has to follow WM_CLOSE's path for the document windows. The test name changes to say that it covers one window, the frame and the session.

Edge cases worth keeping in the assertions are the embedded NUL in the untitled bytes, which makes sure the write is not treated as a C string. Another is comparing paths case-insensitively, since the dialog may return a different case than the folder helper. The menu-image check is part of the existing menus test in another file and does not touch this file.